The compact job record tests only prove part of the round trip. The held-job fixture leaves Parameters, StatusText, StartTime, UntilTime and Time at their defaults, so a record that drops or mixes up those fields still passes. Nothing checks what happens when a queue has more distinct driver names than the text pool keeps. I want tests that fail if any job field is lost or if a record's text changes once the pool forgets that value.

Today HeldJob fills in the printer processor, driver name, devMode, status, priority and position, and leaves the remaining text and time fields empty or zero. Because of that, ExpectSameJob cannot tell a faithful CompactJob from one that never stores Parameters or StatusText, or that returns zero for the times. The paper-jam check has the same gap. It expects the untouched record's StatusText to be empty, which is also what a broken record would return. So I'll give the fixture non-default values: Parameters "duplex=long-edge", StatusText "Spooling", StartTime 60, UntilTime 1200. I'll set Time to id % 5 so it differs between jobs instead of being one shared constant. The untouched record should then read back "Spooling", which proves the edit to records[0] did not leak.

The other gap is the pool's limit. JobTextsPool probably remembers only a bounded number of recent values, and 20 distinct drivers is meant to be more than that. The new test builds 20 jobs with distinct driver names, then builds the same 20 again, so the second round brings back values the pool has already let go. Every record must still read its own driver name. Record i was built with driver i % 20, because the inner loop runs 20 times per round. A record that kept only a reference to a slot the pool later reused would fail here. I'm not changing the pool itself, only pinning down how it behaves.